The bench link does not hold up when the controller or the network misbehaves. If the connection drops in the middle of a reply, the partial text stays in the receive buffer and gets glued to the next reply. A stream with no terminator grows the buffer and the protocol memo without limit. Other failures also need checking: replies that arrive a byte at a time, a point name containing "?", an upload when the change log can't be written, and a huge CSV import. In every case the window should stay usable, keep memory bounded and recover for the next normal query. Tests should prove each of these.

Today a reply that is cut off with its connection stays in `state_.empfangen` after `TCPClientDisconnected` logs "Disconnected". The end-to-end simulator test even relies on this. After the free text is sent, its "UF#" reply sits in the buffer. The next Abgleichabfrage then consumes that leftover first and leaves its own reply for the read after, which is why the test clicks twice and waits for a third "Reconnected". That is the same mechanism that joins a cut-off reply to the next one. A fragment from a dead connection can never be completed, so the disconnect handler should clear the buffer. The end-to-end test then changes: after the second reconnect `empfangen` is empty, and a single Abgleichabfrage gets the fresh reply.

The other way in is the protocol memo. `appendLog` passes every line straight to `appendPlainText`, so a megabyte-sized line or a flood of lines fills the document. I'll add two public limits on the window class, `kMaxLogChars` and `kMaxLogLine`. Lines longer than the line limit are cut, with a note giving the original length. Once the document goes past the total, the oldest whole blocks are removed, dropping back to roughly three quarters of the limit. The removal runs to the end of a block, so no line is left half deleted. I'm trimming the document rather than using a block-count maximum because the limit has to be in characters: a handful of huge lines is exactly the case that matters.

For the tests, `ReplyOneByteAtATime` sends the two-point reply in one-byte pieces and expects both points, the name " Druck " and an empty buffer afterwards. `PeerClosingInTheMiddleOfAReply` sends the first 30 bytes and waits until they are buffered. It then closes the client and checks three things: the buffer is empty, the expected reply is still 'U', and after the reconnect a full query fills the table correctly. `FloodWithoutTerminatorIsBounded` pushes 20 mebibytes without a terminator. It hooks the client's data event to count bytes, so it only checks once everything has arrived. It then asserts that the buffer stays within the receive cap, which probably lives in the reply parser, hence the new include. It also asserts that the memo stays within the total plus one cut line plus a small margin, and that a normal reply still parses afterwards.

`QuestionMarkInAPointName` covers a reply with "?" inside a name. I expect it to be discarded without taking points or leaving anything buffered, with the link still waiting for 'U'. I need to confirm the parser already treats that as an error reply and does not match it as a terminator.

`UploadWhenTheChangeLogCannotBeWritten` puts a directory where `Log_4711.log` would go, because a read-only directory doesn't stop an administrator. The upload must still reach the peer, an error box must name the log file, and the existing `Abgleich_4711.csv` must keep its earlier contents untouched. `HugeCsvIsRefused` imports 100000 points. It expects an error box mentioning the count as the second dialog, a table still at 256 rows, and no device id taken over. I still need to check that the import code already refuses this in the expected order of dialogs.

Separately, formatting the largest double to 15 digits rounds past the largest representable value and cannot be read back. Values beyond that threshold therefore get cut digits instead of rounded ones. The number test gains both maxima and the smallest denormal, with an absolute tolerance added so the denormal comparison makes sense.